When a new order is submitted and the local database fails partway through storing it, the data is left half-written. Some sub-order and image rows may be saved with no order row, products may be saved for an order that never exists, and the submitted rows are still removed from the new-order list. The user loses the submission and gets no sign that anything went wrong. Storing an order should be all or nothing. If it fails, the rows should stay on screen so they can be resubmitted, and the user should be told which orders were not saved.

Right now `OrderRecords::createOrder` inserts each sub-order through `insertSubOrder` and then runs `SQL_INSERT_ORDER`. It returns early on the first failure, but every statement before that point is already committed. Products are saved separately by `saveProducts`. That function returns void and ignores the result of each `execStatement`, so a failed product insert goes unnoticed. On the widget side, `submitNewOrders` queues `saveProducts` and then `createOrder` for each folder, and straight away deletes the submitted rows without knowing the outcome.

I'll make `saveProducts` return bool and stop at the first failed insert. `createOrder` will take the product list and run the product inserts, the sub-order inserts and the order insert together inside `runAtomically` on `sharedDatabase()`, so any failure rolls back everything before it. The SQL text and payload can still be built outside the transaction. On failure I log one clear line naming the order number, and it comes after whatever the failing statement logged itself. Folding products into the same transaction, rather than keeping a separate save queued first, is what keeps a failed order from leaving orphaned product rows behind.

Elsewhere, `DatabaseThread::createOrder` has to carry the product list alongside the order and emit a signal with the order number and the result. The table widget then removes only the rows belonging to orders that were stored, keeps the upload button disabled until every pending order has reported back, and shows a message listing the failed folders. The test should rename each table in turn (product, images, subOrders, orders) so that each stage fails. It should check that all four tables stay empty, that the expected error text and the final summary line appear in the log, and that the same order then stores completely once the table is restored.